The archive extractor is tied to the job engine and to how a received bundle is placed. It takes the job context for cancel and progress, and a commit record that names the bundle's owner and a journal callback. Its placing step knows that replaced files go to the Trash. So it cannot be used or tested outside a receive job. It should be able to unpack any archive given only a way to report progress and check for cancel, and a way to put the finished files in place. Receiving must behave exactly as it does today.

Today the receive path hands `ExtractBundle` a `TJobContext*` and a `TPlacingCommit`, and so does `TArchiveUnpack` in the overlapped case. The commit carries a `TPlacingOwner` and a `Placed` callback that records the bundle in the `TReceiveJournal`. Inside the zip code, the context is used to throw `TJobCancelled` between reads and to push bytes and files into the job's current phase. The placing step leans on bundle code for the Trash. That means the zip layer includes headers from both the engine and the bundle layer, which is the wrong way round. An extractor should know nothing of jobs, journals or the Trash.

I want the extractor to depend on two narrow things of its own. One is a progress sink that can report totals and written amounts and can throw a generic cancel. The other is a placer that takes every complete, flushed part file and its final place, puts them all in place or none, and says how many files it replaced. On the receive side I build a bundle-specific placing object from the owner and the journal-recording callback. It then does what `PlaceAll` did: the Trash handling, the owner record, and calling the callback once everything is there. The receive functions take it by non-const reference, because a placer may carry state across the call.

I could forward-declare `TJobContext` and keep passing it, but the dependency would stay. I could also pass plain `std::function` callbacks for progress and placing, but then "all or nothing below a root" and cancellation would be scattered across loose lambdas. A small interface for each keeps the contract in one documented place.

The phase needs care. The extractor used to write into whatever phase the job showed. Its state already delays reporting, because a receive keeps showing the download until the download ends. So in each receive path I create an adapter for `TJobPhase::jpUnpacking` over the transfer progress. In `ReceiveWhole` it is created before `BeginPhase(jpChecking)`, so constructing it must probably not switch the phase; only the extractor's report once the archive is planned should. Cancel handling must line up too. `EndedUnpacking` and `ReceiveBundle` now catch the generic cancel type, so whatever the extractor and the HTTP observer throw on cancel must be that type or derive from it. Otherwise a cancel would turn into a failure with an error kept in the result.

Other things have to change with it. The receive and send headers switch from the job context to the transfer-progress type, and `SendBundle` and the digest type follow. The extractor header loses its bundle include and gains the archive-progress one. `PlacingFor` replaces `CommitFor`, and it must capture the owner by value and the journal by reference, as before. Any other caller of `ExtractBundle` also needs a look.

Tests should pin down several things. The extractor must unpack into a folder with a fake placer and a fake progress and no job at all. The placer must receive every part beside its final place. A throwing placer must leave nothing of the archive in the target. A cancel raised through the progress during unpacking must end as `joCancelled` with nothing placed. A full receive must still journal the bundle only after every file is in place, report the replaced count the placer returns, and keep showing the download phase during an overlapped receive until the download is done.